The server clock offset comes from a single SYNC counter query round trip, with the midpoint of that trip taken as the moment the server read its clock. If the machine is busy during that one query, the offset can be off by much of the trip. Pointer queries asked ahead for a given moment then land at the wrong time. The offset should hold up under load.

Today `TServerClock::Measure` finds the server-time counter and queries it once. It reads `MonotonicMs` before and after the query and sets `FOffset` to the counter value minus the midpoint of the two readings. The midpoint is only a good guess when the trip is short and even. One stall from scheduling or a busy server skews the offset by up to half the trip, and nothing catches it. The offset matters because queries asked ahead are timed against it, and the pacer now asks ahead more often, whenever news waits as well as in the quiet spell.

I'll repeat the query three times and keep the offset from the shortest round trip, since the shortest one has the tightest bound on when the server read its clock. I use -1 as "no sample yet" so the first try always counts. A try with no reply still returns false, as it does now. Averaging the tries would let one spoilt trip drag the result, so I don't. The timing tests that skip themselves under load cover the rest.